The main window class carries too much. Besides building the frame and its views, it directly implements the whole look interface (close effect, tree and grid looks, ranking bar, info panel gradients, bars, tray mode, hints, desktop style, theme) and the whole layout interface (bar docks, view panel side and width, column layout, view command checks, window size). It also keeps all the state behind them. This makes the header hard to read and the behaviour hard to test on its own. I want the look and the layout handled outside the window, with the window still behaving exactly as it does today.

Today TMainForm inherits TFrameHost, TLookTarget, TLayoutTarget and TSettingsHost. It overrides roughly fourteen look setters and eleven layout methods. It also holds their state as members: closeEffect_, trayMode_, hintsEnabled_, themeIdentifier_, desktopStyle_, styledTheme_, gradientColors_, barDocks_ with its default docks, panelWidth_ and layoutChanging_. Private helpers ArrangeToolBars and RestyleTheme serve only those interfaces. Read-only getters such as CloseEffect, TrayMode, HintsEnabled, ThemeIdentifier, DesktopStyle and InfoGradientColors expose that state to callers.

I plan to move the look into its own object, TFrameLook, and the layout into another, TFrameLayout. The window keeps one unique_ptr to each and drops TLookTarget and TLayoutTarget from its bases. Callers reach them through Look(), which returns a TFrameLook reference, and Layout(), which returns the TLayoutTarget interface. I choose composition over splitting the window into mixin bases because the state and the widgets it touches can be handed over explicitly. That way each object can be built and exercised without pulling in the whole window. The parts are passed as small structs: the window itself, the two toolbars, the view panel, the tray, the views and statusBarToggle_. Because the status bar toggle also writes the settings, both objects also get a callback into SetStatusBarShown, besides the layout taking the toggle itself. The layout object also takes ViewPanelMaxWidth. The helpers and their state move along with them, and SetTrayMode's range check on 0 to 2 moves into the look.

Construction order matters. Both objects need the toolbars, the layout needs the status bar toggle and the look needs the tray, so they must be created after CreateToolBars, CreateStatusBar and CreateTray in the constructor. The toggled handlers on the view panel and the toolbars are connected before layout_ exists, and they used to test layoutChanging_. They now test that layout_ exists and reports Changing(), so an early toggle during construction still saves the option instead of dereferencing null. RunFirstActivation reads the close effect from look_->CloseEffect(). SettingsToControls passed *this as the layout target and must pass the layout object instead. ApplyLook and ApplyTheme probably delegate to the look object as well; that needs checking in the source file.

While I'm here, Views() and Pages() are one-line returns, so they become inline in the header. The header now includes AlbumBrowser.h and ViewPages.h, since returning *browser_ as TAlbumViews needs the full type. It also includes FrameLayout.h and FrameLook.h for the unique_ptr members. The forward declarations stay harmless.

Other code that called the removed getters on the form, or treated the form as a TLookTarget or TLayoutTarget, has to move to Look() and Layout(). I still need to check every such caller, including the tests. The tests that watch the close animation and the tray probably read these values through the form.

The existing window tests should pass unchanged apart from those call sites. I also want dedicated checks on the new objects. Setting the tray mode outside 0 to 2 leaves it unchanged. The default bar docks survive a restore-then-capture round trip. The bars' toggled handlers do not overwrite the ToolBar1, ToolBar2 and ViewBar options while a layout restore is in progress.